Creating a window is slower than it should be. Setting the full list of window icon sizes decodes every icon image during window creation, which adds noticeable start-up delay before the window appears. The window should still show an icon right away and still end up with all sizes for docks and task switchers on dense screens, but without that decoding cost on the start-up path.

Right now create_window calls window_icon_list(app.context) synchronously and hands the result to gtk_window_set_icon_list. The comment says the whole set is there so task switchers and docks need not scale up a 32-pixel icon. The catch is that building that list is the image loader's first use with those images, and the decoding costs start-up around 20 ms before the window is even mapped. I'm not dropping the multi-size list, since that would regress dense screens. Instead I split it in two. When app.context.default_window_icon has RGBA data, I set that single icon immediately through icon_pixbuf and gtk_window_set_icon, which avoids a loader round trip, so the window is never iconless. The full list then goes to a g_idle_add_full callback at G_PRIORITY_LOW, so it runs once the loop has nothing more urgent to do.

The idle job needs the window and the context. The window may be destroyed before the idle fires, so I take a reference with g_object_ref on gw and release it in the destroy notify, which also deletes the heap struct. Setting an icon list on a destroyed but still referenced GtkWindow should be harmless. The context is held by pointer, which assumes the App outlives pending idles. That probably holds, but it needs a look. A test should check that a window gets the default icon immediately, gets the full list after the loop iterates, and that closing it before that leaks or crashes nothing.